The hover-picking benchmark measures only a synthetic plot of 501 point spheres, placed by hand in a cube. It says nothing about what picking costs when the view shows a whole real piece. That piece has 7,562 events, and the plot's scene now holds more kinds of content than spheres. We want a second measurement that picks over the full view of such a piece, turned the same way and swept by the same mouse grid, so the two results can be compared directly. It should run as "BM_WholePiecePick".

Today BmViewportPick501 builds a scene with Scene(), fills it with FillCube(s, 501), and then loops. Each pass moves the mouse over a 23 by 17 grid of window positions, spaced 26 pixels apart and starting at 10. It calls PickSphere there and counts hits into a "hit share" counter. The sweep is written inside that one benchmark, so any new benchmark would have to copy it. That matters because the whole point is to compare like with like.

I plan to move the sweep into a helper, PickSweep. It takes the benchmark state and a const SceneDescription reference. BmViewportPick501 then keeps its exact behaviour: build the scene, fill 501, sweep. The new benchmark loads a WholePiece from WholePiece.h and sets its orientation to a 0.6 radian turn about the y axis, so the plot is seen turned like the cube case. It passes DescribePickScene(piece.s) to the helper. I use the scene the pick actually sees rather than some hand-made copy. That way it measures whatever the view's pick is really given, and any extra content the display now adds, such as rects or anchored texts elsewhere, stays whatever DescribePickScene decides to include.

The scene gets built once, outside the timed loop, so only the picks are timed. The grid, the step count and the hit-share counter stay shared, which keeps the numbers comparable. The benchmark needs DescribeFrame.h included. I give it an explicit Name so it reads "BM_WholePiecePick" in the output. I should still check that WholePiece constructs without any window or GL context.